The report tool, rlc-report, gives each part's statistics for a lot, but it cannot tell which measured parts go together. People who build matched sets, such as resistor pairs or quads whose values lie close to one another, still sort the parts by hand. They want to name a set size and a tolerance in percent, and have the report list, for each part, as many disjoint sets as can be made. Each part should be identified by its position in its recording, and the leftovers should be named. Bad input should be rejected with a clear message, and the help should document the feature.

Today the option reader accepts --db, --lot, --part, --from, --to, --html, --pdf and --json. It rejects unknown options and empty values with messages like "Unknown option 'bogus'", and it requires at least one output. The help lists those options, the JSON keys such as stdev_population, and the exit codes. Nothing lets a user ask for matching, so ReportOptions has no place to hold such a request. The JSON writer emits only bins::LotFiguresJson plus held_rows_folded for each part, with the part's name and number when there are several.

I am adding two options, --match <K> and --within <PCT>, parsed into an optional MatchRule on the options, with setSize and withinPct. I keep them as two separate valued options rather than one combined "K:PCT" value. That fits how the parser already treats each option as a separately named value, and each half can get its own error message. The two only make sense together. Neither set means std::nullopt, which is what a journal read without them must still give, and I will pin that with EXPECT_FALSE on match. Setting one without the other is a usage error: "--match needs --within" and "--within goes with --match".

The bounds need care. A set needs at least two parts, so kSmallestSet is 2, and "1" is refused with a message that quotes the bad value. A non-number like "pairs" is refused too. The percentage must be strictly above 0 and strictly below 100. At 100 % or more, a set's values could span zero and hold values of either sign, so kWholePercent marks the open upper bound. The parse also has to refuse "1%", because a trailing sign is not a number, and "nan", which toDouble may well accept. NaN fails any comparison, so I will write the check so that a NaN lands on the error rather than slipping past a pair of "reject if" tests. A fractional value like "0.25" must pass and compare equal.

Beyond the options, the JSON writer has to carry the result. LotJson takes an optional LotMatching, and each part's figures gain matched_sets when one is present. That object holds set_size, within_pct, maximum_proven, the sets with their mean and parts, and the unmatched parts. Each part is written as its recording id, its position and its value. The HTML and PDF content gains a matched-sets section of each part, which the content tests cover separately. The help text gets a "Matched sets" paragraph. It says sets are disjoint, as many as can be made, and that positions count rows only. The --json line now names held_rows_folded and the recording facts as well.

In the options test I will extend the database case with "--match 4 --within 0.25" and assert setSize 4 and withinPct 0.25. Each mistake goes into the table with the start of its message. The full text is given where the bad value is quoted: "--match takes how many parts a set holds, a whole number from 2, not '1'" and "--within takes a percentage above 0 and below 100, not '0'". A shared prefix is enough for the rest. The help test should also look for "--match <K>", "--within <PCT>", "matched_sets" and "held_rows_folded".

One thing I still need to look at is whether the value-name placeholders in the help render exactly as "<K>" and "<PCT>". That depends on how ValuedOption builds its description, so the strings I construct m_match and m_within with must match the test.